When the main window stops an operation on a signal, it waits a limited time for the drive to report the end of the operation. The time keeping for that wait is allocated separately and freed only when the wait finishes. If the window goes away first, it leaks. The wait should behave the same and leave nothing behind.

In StopOnSignal I create a QTimer parented to the window and a bare `new QElapsedTimer` that the timeout lambda captures by pointer. The lambda deletes it only on the path that stops the timer. If the window is destroyed while the wait is still polling, the QTimer and its connection go with it, but the elapsed timer is never deleted. Ownership lives in one branch of a callback, which is fragile.

The simplest fix is to hold the time limit by value in the lambda. A QDeadlineTimer built from kStopLimitMs can be copied into the capture and queried with hasExpired(), which is const, so there is nothing to allocate or delete. The condition becomes "return while not expired", which should match the old `elapsed() < kStopLimitMs` up to timer granularity. One point needs a check: a negative kStopLimitMs would make the deadline never expire, so it should probably be positive. A test should confirm two things. The "did not report the end of the operation in time" message still appears once the limit passes. Nothing leaks when the window closes mid-wait.